The contents panel's mind-map button does nothing. Clicking it only logs the cache path, so readers cannot see the book's table of contents as a mind map. The button should open the contents as a map, with one node per top-level entry in order and titled like the panel's items. The map should be cached in the book's image folder by book id.

Right now showCatalogMind() is a placeholder. It writes catalogMindFilePath() to qDebug and never emits showMind, so the contents button shows nothing. Now that the mind-map bridge classes exist, I can build a MindBridgeCatalog over m_catalogService->catalogList(), the cache path and the service, and emit showMind with it. The guard matters. m_catalogService may be null, and catalogList() may still return nothing if the contents have not loaded yet. In either case I log and return rather than emit a bridge with no root. For ownership, I parent the bridge to this service, so nothing leaks if the receiver never takes it. Whoever shows the map can still delete it sooner.

The existing test expects zero emissions and has to flip. It should expect exactly one showMind carrying a MindBridgeCatalog, with cachePath() equal to catalogMindFilePath(). The root node's children should match the tree's top-level items in count, order and title. Their type should be 20, which is the value the test expects. The test needs qRegisterMetaType<MindBridge*> so QSignalSpy can record the pointer. The recording reader handler probably also needs entryPageByCatalog so that later tests can check what clicking a node does.